Several test suites each parse the sent log in their own way. One borrows the mail list's reference reader. Others hand-split lines on the quote-comma-quote separator into untyped field vectors. These copies can drift apart and read poorly. The tests should share one reader that gives named fields.

In this fixture, SentLog reads "sent.log" through ReadBack and hands the text to testing::ReferenceReadMailList. The fields come back as plain positions, and it keeps indices 2 through 6 as sender, recipient, subject, saved copy and status. A comment explains that the log has the list's own layout, so the oracle reader splits it. That ties the sent-log checks to the mail-list oracle. The other suites already carry their own splitters. Those handle the CRLF ending and the quotes differently, and only one of them flags lines that do not have seven fields.

I would rather not keep reusing the list oracle. I'll add a shared support header, tests/support/sent_log_reader.h, that returns records with named date, time, sender, recipient, subject, saved_copy and status. Then I'll point every fixture at it. Here that means reading Path("sent.log") directly and mapping the named members, and dropping the oracle comment. The send suite's Folder and ReadWhole helpers give way to TempFolder and ReadFile. Its tests switch from fields[n] to the named members, and the explicit seven-field asserts go away. Because of that, the shared reader probably has to report malformed lines itself, the way the Cyclane fixture's ADD_FAILURE did. It should also cope with a missing file and with CRLF lines. Whether this file still needs the mail_list_reference include needs a look.